The bridge's internal headers have split into many small pieces: the object registry, the property-name cache and the helper that enters the isolate's context each sit in their own header. Nearly every source file has to include several of them next to the isolate data header, and that header drags in more than it needs. Reporting of uncaught exceptions also lives on the isolate data class, which ties it to text conversion and stderr. I want these per-isolate pieces declared together in one place and uncaught reporting moved out of the isolate data class. Engine behaviour must stay exactly as it is.

Today the isolate data header includes ObjectRegistry.h to get CObjectRegistry. It holds m_keys as eternal property names that ScriptKeys fills, and it declares a static ReportUncaught. ReportUncaught passes a caught exception to m_uncaughtHandler when one is set. Otherwise it converts the exception to text and prints "Uncaught ..." to stderr. That is why the data's source file includes cstdio and ScriptText.h. Each consumer, such as the script object code, the registry source and the key code, then includes its own header for the piece it uses.

These parts belong together. The registry and the key cache are members of the isolate data. The context scope reads the attached context from that data. They are split into separate headers, not separate concerns. I plan to move the CObjectRegistry declaration, the KeyToV8 declaration and CScriptContextScope into the isolate data header, leave the first two bodies where they are in ObjectRegistry.cpp and ScriptKeys.cpp, and move the scope constructor into the data's source. The registry source and the key source then include IsolateData.h instead of their own headers. The script object source needs only KiteException.h, IsolateData.h and ScriptText.h. The separate headers can then probably go, but every remaining include of them needs checking first.

Uncaught reporting goes the other way, out of the data class and into the call code as a free function. Engine::ReportUncaught already just forwards, so it points at the new function and its behaviour should not change. This leaves the data source free of stdio and text conversion. I could keep a thin static on IsolateData that forwards, but that keeps the coupling in the header for no gain. The handler field m_uncaughtHandler stays on the data, because the reporter still reads it from there.

The moved declarations need care. CObjectRegistry refers to CTrackedObject only by pointer and as a friend, so a forward declaration is enough. The registry's Count returns std::size_t, which needs <cstddef>. CScriptContextScope keeps an optional v8::Context::Scope, which needs <optional>. The scope's behaviour is carried over unchanged. If the isolate is already in a context, it only records that context and enters nothing. If the isolate has no data, the context stays empty and valid() is false. Otherwise it enters the attached context for its lifetime. The caller must still hold a handle scope. The comment on m_keys now points to KeyToV8. I also move the explanation of why names are cached as eternals, and why an unattached isolate rebuilds them on every use, next to that declaration.

The script object source also defines asFunction, which needs ScriptFunction and ScriptBridge. With the include list cut down, that definition has to live elsewhere, most likely beside ScriptFunction. I need to check that it is still defined exactly once and still returns an empty ScriptFunction for an empty value. Other files that used the old headers or IsolateData::ReportUncaught, probably in the call and conversion code, must switch over as well, or the build will fail.

This is mostly a structural change, so a clean build is the first check. Beyond that, a test should pin down uncaught reporting. With a handler set, the handler receives the exception and the message. Without one, the "Uncaught" line still reaches stderr. A second test should cover the context scope: made from the main loop with an attached isolate, it is valid and lets values be created; made inside a callback, it reuses the current context. Registry destruction and key lookup should pass their existing tests unchanged.